The main window knows far too much about the inside of each calculator tab. It finds labels and fields by their names, keeps the list of background pictures, reads each page's fonts and own-variant values straight from the settings file, runs the wet-curing calendar logic, and picks export text by tab number. Adding or reworking a tab means touching the main window in many places. Each calculator page should look after its own background, font groups, saved settings, calendar behaviour and exported text. Saved settings, fonts, backgrounds and exported files must stay exactly as they are now.

Today TForm1 holds the four calculator pages as plain widgets and works on their insides. It collects their PageBackground images into m_backgrounds in a fixed order and gives each one a resource picture from a parallel array. In CzytajUstawienia it opens the ini file itself. It walks a global fontGroups() table and looks up "Label%1" with findChild. It reads the own dry proportions into OwnDry and pushes them into DryPage later, in FormCreate. It writes the wet own-variant edits directly. It runs a separate loop over groups 15 to 23 for the cookbook labels. Timer1Timer colours the calendar markers and feeds days into WetPage. Export uses a page index from 0 to 3 and a findChild lambda that reads text from whatever widget has a given name. LabelFontMenu does the same, storing the selected label as a number cut from its object name.

All of this works only because widget names and page order never change. The form depends on every page's private layout. That is the real problem. The findChild lookups also search the whole form, so a renamed label is silently skipped and nothing reports it.

I am giving the four calculator pages a common base that knows its id, background image name and default picture. Each page reports its font groups as real QLabel pointers, its export stem and lines, and its relayout. The form then keeps one list, m_pages, and loops over it for backgrounds, fonts, UlozEtykiety and the label-font menu. activeCalculatorPage() maps the current tab back to a page by id, so the cookbook tab, which has no calculator page, gives nullptr, and saving calculations there does nothing, as the old range check did. I could have kept the name lookups and only moved them into helper functions. That would still tie the form to widget names, so I am not doing it. Ini access moves behind one settings object. The cookbook reads its own fonts and tracks its own last book path, and the wet page gets setOwnVariant and followCalendar.

There are edge cases to keep. A background path ending in ".nil" still clears the picture. A missing file, including the "default value" fallback, still leaves the design picture. An image that fails to load is still ignored. A font group with no stored section still keeps its design font, and I keep the comment about the 24-point "dziś". The first label of a group is still the template for StoredFont. In the font dialog, an unchanged colour should keep its stored TColor number, so system colours are not turned into RGB. FormClose still writes the last book only when it is an existing file, and it still writes the editor checkbox. The own dry proportions are now set inside CzytajUstawienia instead of right after it, and that should make no difference.

Several other things have to change with this. LabelFontMenu now takes the page list and an active-page getter. It stores the selected QLabel itself and keeps SelectedLabel() as the number from the object name for callers that still need it. DryCuringPage and the other pages build their labels through the base helpers. FormActivate no longer sets MinBrineConcentration to 4. I still need to confirm that whichever page uses that minimum now sets it itself, so the brine and fish results do not change.

Tests should pin several things down. Each page's exported lines must match the old text for known inputs. Reading an ini file with and without font sections, with ".nil" and with missing background paths, must give the same widgets as before. activeCalculatorPage must return nullptr on the cookbook tab. followCalendar must change the days only while the wet page is showing and only when the selection end is new.